The canvas has two separate answers to "which cable runs does a tile have, and what area does a run cover". The repaint of the canvas content works out a tile's data and power runs and their rectangles on its own. Further down, the code that tracks runs which have gone away uses its own helpers for the same thing. The two can drift apart, so a run might be repainted by one rule and invalidated by another. I want one definition of a tile's runs and their bounds, shared by both. Painting behaviour must stay exactly as it is.

Today `TCanvasContent::paintEvent` walks every tile and tries a `dynamic_cast` to `TNetDevice`. For each non-null `ParentWire` and `SupplyWire` it calls the private static `DrawWire`. That function builds a `QRect` from the wire's `Left`, `Top`, `Width` and `Height` and paints only if the rect intersects the event's dirty rect. Lower in the file, after `SyncTiles`, a second anonymous namespace defines `WiresOf` and `RectOf`, which encode the same cast, the same pair of runs and the same rectangle. `KeepGoneWires` and probably the other gone-wire code use them. The duplication exists because those helpers are defined after `TCanvasContent`, so the paint code cannot reach them.

I'll move `WiresOf` and `RectOf` into the anonymous namespace at the top of the file, ahead of `TCanvasContent`, and delete the later copy. The paint loop then iterates `WiresOf(*tile)`, skips null entries, and paints when `RectOf(*wire).intersects(dirty)`. I could have kept `DrawWire` and made it call `RectOf`, or forward-declared the helpers. But `DrawWire` adds nothing once the bounds come from a shared place. Putting the check inline, and moving its comment above the loop, keeps the paint rule readable in one spot. Moving the definitions earlier can't break later users, since they only gain visibility. I should confirm the `<array>` include is still in place.

The edge cases behave as before. A non-network tile yields two nulls and paints nothing. A device missing either run skips only that run. `QRect::intersects` is used exactly as before, so a run with zero width or height still never paints. A test should pin down that a partial repaint paints only runs whose rect meets the dirty region. It should also check that tiles that aren't `TNetDevice` are skipped, and that runs invalidated by `KeepGoneWires` use the same bounds the repaint tests against.